The main loop redraws every frame it can whenever no message is waiting, so an idle tool window keeps the GPU and CPU busy. Applications need a way to render only when something changes. Animations, caret blinks and device changes must still get the frames they need, and tests must be able to step the loop one turn at a time.

Today FrameworkMainLoop peeks a message and dispatches it. If no message waits and a device exists, it calls RenderFrame unconditionally. Only without a device does it wait on WaitMessage for the idle interval. Nothing records whether a frame is actually needed, so I am adding a renderOnDemand switch and a FrameSchedule to FrameworkState. Callbacks, dispatched messages and device changes mark a frame as owed, and RenderFrame clears that debt at its start so requests made during the frame carry over to the next one. I could have guarded RenderFrame behind a flag inside the existing loop. Instead I am splitting one iteration out into MainLoopTurn with a longest-wait cap, where -1 means no cap. That lets the real loop spin it forever and lets tests drive single turns without blocking.

Some edge cases need care. The -quitafterframe and -constantframetime options must still draw every turn, and the quit message and shutDown must still end the loop. If nothing is due, the wait is until the next requested time, clamped to the cap.

Tests should pin down that a BlendColor fade keeps asking for frames until it reaches its colour and then stops. They should also check that the edit box caret asks for a frame at each blink for about ten seconds, then stays shown, and restarts when a key is typed.